Auto-extraction follows archives found inside a dropped archive, but it only limits how deep that chain goes. It does not limit how wide it gets. One dropped archive that holds many archives, each holding more, can make the session run the archiver a very large number of times. I want every dropped archive, together with everything that came out of it, to share a fixed budget of archiver runs. Archives past that budget should be filed unextracted and reported with a clear reason, and a separately dropped archive should get a fresh budget of its own.

Right now handleArchive asks NestingMemory::depthOf for the archive's depth. If that depth is greater than NestingMemory::maximumDepth, it files the archive as nestedTooDeep. After a run, rememberNew records every new archive in the folder at parentDepth + 1. That bounds the length of a chain, but a single level can hold any number of archives, and each of them costs an archiver run. Nothing ties those runs to the archive the user actually dropped, so there is no place to count them.

I plan to replace the plain depth with a lineage, which is a depth plus a family id. A dropped archive has no recorded lineage, so its family starts at -1. It gets a new id the first time it spends a run. Children inherit the parent's family through rememberNew. spendRun keeps a count per family and refuses once the count reaches the limit, which is runsPerDroppedArchive in ExtractionTiming, defaulting to 1000. I will check the budget after the archiver-installed check. That way an archive waiting for an install is not filed and does not use up a run. The refusal files the archive away under a new tooManyNested kind, which needs its own text in reasonText: 压缩包内的压缩包过多. Depth stays its own check ahead of this one. A budget counted per pass or per folder would wrongly punish unrelated drops, while a per-family count matches the user's intent.

The test builds wide.zip, which holds three archives that each hold two more: ten archives in all, each needing its own run. With a budget of 5, it should give exactly five extracted records and five refused with the new text. Every archive should still be filed. After that, other.zip dropped separately must still extract, because it has its own family.